Comparing two revisions of a drawing is slower than it needs to be. Each side numbers its geometry file's lines on the same thread, one after the other, before its import starts. The diff should overlap that numbering with the import work, to cut the wall time. Peak memory must not rise, because large drawings already strain it.

Today ReadComparedDrawing always calls lines.readGeometry(paths.geometry) before ImportFiles. It does this so that the file's two readings are not held at once, and the workspace goes as soon as its elements are taken. For two sides this is all serial. I want the caller to be able to supply the numbered lines from elsewhere. So I take an optional std::function<RowLines()>, defaulted empty, and call it only after the import. When it is empty, behaviour stays as before. A callable rather than a ready RowLines lets the caller block on a future at the right moment, after this side's import, instead of before it. The header then needs <functional> and the RowLines header.

In the diff runner, one async thread numbers the old file, hands it over through a promise, then numbers the new one. Each file is let go before the new side imports. Edge cases: plot files get no geometry numbering. Exceptions from the old file's numbering go into the promise. If the thread cannot start, the futures are reset and each side numbers its own. Tests should check that results match with and without a supplier, and that the no-thread fallback works.